Remembered answers about whether a folder's scripts may run are stored one per line, with the folder name written as-is. A folder whose name contains a line break can therefore end up recording an answer for a different folder when the answers are read back. Each folder's stored answer should apply only to that exact folder, whatever characters its name contains.

Right now `remember` writes every entry in `m_answers` as "allow" or "refuse", a tab, the raw UTF-8 folder key, and a newline. The `FolderConsent` constructor reads the file back line by line. It splits each line at a tab, checks the word, and takes the rest of the line as the folder. A newline inside a folder name breaks that entry in two. The tail of the name is then parsed as an entry of its own, so a name ending in a newline, "allow", a tab and another path records an answer for that other path. The fix is to percent-encode the folder on write and decode it with `QByteArray::fromPercentEncoding` on read. I keep "/" unencoded so the file stays readable. Newlines, tabs and percent signs all get encoded, so every entry stays on one line.

Most existing files hold plain paths, and those decode unchanged. A stored name that already contains something like "%41" would probably decode differently, and that folder may then simply be asked about again. The test should create a victim folder and a crafted folder whose name embeds a newline, "allow", a tab and the victim's path. After the crafted folder is answered, the victim must still be asked, so both folders appear in `asked`.